The fake share service in our test support always hands out download links that point at its own download route, and those links never go stale. Real share links expire after some hours, and a slow download can outlive the link it started with. We cannot test how the client and aria2 behave when that happens. A share in the fake service should be able to take its file links from a separate download host that can let them expire. Shares that don't ask for this should behave exactly as they do today.

Today `TableLinks` builds each file's `dlink` the same way. It takes `server_.Url("/dl/" + node.fsId)` and appends `?fid=` plus the same id. The fake service serves that route itself and has no idea of time, so a link stays good for as long as the test runs. That is fine for the tests that only check a link resolves and downloads. It cannot model the case where a download starts on one link, the link dies partway through, and the client has to go back to the service for a fresh one.

I don't want to add expiry logic inside `FakeShareService`. It already tracks sign generations, sign uses, page requests and listing requests per `TableShare`. Putting timed link invalidation and byte serving in there would tangle a second concern into the page and API emulation. I'll keep the expiring behaviour in its own support piece, `expiring_download_host.h`. That piece owns its server, knows what bytes a link stands for, and decides when a link stops working. The share spec then gets an optional pointer, `linkHost`. When it is set, the dlink comes from `share.spec.linkHost->Link(node.fsId, node.bytes)`. When it is null, the existing URL is built exactly as before.

Passing `node.bytes` along with the id matters. The host has to serve the real content, or the md5 and size the listing reports would never match what aria2 fetches. Folder nodes are already skipped with `continue` before the push, so the host only ever sees files. The spec holds a raw pointer, so the test must keep the host alive for the whole life of the service. That is natural if the host is a fixture member. `FakeShare` needs the new field declared wherever it is defined; I still need to check where that is. The new header is included here because the member is dereferenced.

The aria2 tests need work too. The client probably re-resolves a share when a download fails. Two existing tests expect a plain failure: the other-agent refusal and the missing `/pcs/999` address. In both, the service's page names a different file than its canned answer, so a retry would muddy them. Those tests should run with relinking turned off (`--relink=0`), and a comment should say why. The fixture also needs a way to point `Run` at a different API host when a test uses a table share rather than the hosted one. So I'll add `apiHost_`, which falls back to `service_.HostedApiHost()` when empty.

While I'm in this file, I'll move the includes into the usual order, with standard and third-party headers first and project headers after them. I'll also reflow a few long lines to the formatter's width: the `Entry` initializer, the `AddShare` path split, the `unlocked` test, the unlock response and the `wellFormed` query check. None of that changes behaviour.

The tests should pin down several things. A share without a link host still gets the `/dl/<id>?fid=<id>` form. A share with one gets whatever the host returns for that id. A download whose link expires partway through fails on that link, then succeeds after the client asks the service for new links and gets the file with the right md5. With relinking off, the same expiry is reported as a failure naming the file. The service's link request counter should also show that the second request actually happened.